When a single procedure or Declarations part is listed on its own, rather than as part of a whole file, its index entry is made when the header is printed. It is not made on the page where the section's first line appears. It can probably also be entered a second time from inside the section loop. A whole-file listing already indexes each section once, on the page of its first line, and names the running section from there. Single sections should behave the same way: one entry, on the right page, with the right running name. A section whose file is missing should get no entry.

Today a file listed whole and a section listed alone take two different indexing paths. For whole files, Take_Sections fills sections_ and waitingEntry_, and Section_Loop calls Index_Waiting_Section, but only when L.Whole_File is set. For a lone section, Walk_Node sets L.Current_Sub and calls Make_Entry in the header branch. Only a Declarations part gets Current_Sub set any earlier. Section_Loop also has a block that sets Current_Sub to node.Text and calls Make_Entry again for non-whole listings. So the entry lands on the page that is current at the header, not on the page of the first printed line, and probably more than once.

I want one path. In Walk_Node, for any non-whole listing, I will set Current_Sub and waitingEntry_ to node.Text and reset L.Section_Page. Then I will drop both Make_Entry calls and let Section_Loop call Index_Waiting_Section whatever L.Whole_File is. Only the fmt check stays. I keep the existing machinery because it already knows how to place an entry at the first line's page. A second first-line check for single sections would duplicate it. Take_Sections clears waitingEntry_ before its early return, so it would wipe the pending name for a lone section if it runs after Walk_Node. It still needs a look whether it does. To be safe, I will move the clear below the early return, so it only resets state when it actually builds the whole-file section list.

There are some edge cases. A lone Declarations part ends when the next section starts or a procedure is declared. A procedure ends at Procedure_End. At both exits I will call Index_Waiting_Section before tearing down, so a pending entry is written and not left over. If the file is missing, Section_Loop never runs, and the waiting name would leak into whatever comes next. So I will clear waitingEntry_ in that else branch.

Close_File_Structures must also reset L.Separator_Held. The line-processing code now holds back a procedure separator when the procedure ends inside a module-level #If, until the #End If. If a file ends while a separator is held, the flag must not carry into the next file, or that file's first #End If would get an extra separator. Declaration() clears it too, in the code that holds it. Separately, the scanner now starts a procedure that directly follows a module-level #If at the #If, and may skip the Declarations node. That changes where sections begin, so first-line indexing matters more.

Tests should cover these cases:
- A single procedure listed alone gets exactly one index entry, on the page of its first line, also when the header and that line fall on different pages.
- A lone Declarations part ended by a following section or by a procedure declaration is still indexed once.
- A section whose file is missing leaves no entry and does not name the next one.
- A file ending with a held separator does not add a separator at the next file's first module-level #End If.
- The project tests already pin the new #If-aware section starts.